A bound condition test that asks whether a life holds any of a few unnumbered (foreign) ids costs time in proportion to how many foreign ids the life holds. A host can hand over any number of them, so this check should cost only the test's own ids.

Today `rare_test` handles the foreign part by walking `s.state->list_foreign(kind)`, a span over a plain vector, and calling `has_id` on the test's sorted block of `foreign` ids for each one. That ties the cost to the life's list, which a host can make arbitrarily long. The state's side also does a linear `contains` on every append to that vector, so the same growth hurts there too. Since the state is moving its foreign ids into a hashed `FlatIdSet`, I can turn the loop around: walk the test's `foreign` ids at `p[2 + dense + k]` and ask `held.contains` for each. That is bounded by the program, not the life.

I reverse the direction rather than keep iterating the life's ids with `has_id`, because that would keep the unbounded cost. The result is the same either way: true if any id is shared. Edge cases are zero foreign ids in the test, an empty set, and the extreme id values. The smallest int32 is probably the set's free-slot marker, so tests should pin that it is still found. Tests should also cover repeats and thousands of ids, and check that bound and unbound lists agree.